The UI benchmarks for the main window run, the tuning workbench and the identification window each carry their own copy of the same stopwatch helper and the same event-loop stall measurement, which reports the largest gap between ticks while a run is in progress. I want one shared implementation so that all three benchmarks measure responsiveness identically and a fix only needs to be made once.

Right now this benchmark defines a file-local Clock alias for steady_clock and a Seconds helper in its anonymous namespace. It also builds the gap probe inline. A QTimer ticks every 10 ms, and each timeout compares QElapsedTimer::nsecsElapsed, in milliseconds, with result.largest_gap_ms, keeps the larger value and restarts the elapsed timer. The timer is started just before CmRun and stopped after the loop returns. The tuning and identification benchmarks contain the same block almost word for word. Three copies are easy to let drift apart: a different interval or a missed restart would make their numbers impossible to compare.

I'll move Clock, Seconds and the gap probe into a shared bench header, bench/ui/event_loop_gap.h, under mas::bench. The probe becomes an EventLoopGap object with Start, Stop and LargestMs. I'm choosing an object over a helper that takes a callback so the call sites keep their own timing order. Start still comes right after start is captured, and Stop comes after seconds is computed. I'm also reading the value after Stop rather than writing into result from a lambda, which removes the reference to result held inside the closure. Start has to reset both the elapsed timer and the maximum, and it should keep the 10 ms interval. The QElapsedTimer, QTimer and local Seconds declarations go away here and in the two sibling benchmarks. A test should check that LargestMs is zero before any tick and that it reflects a deliberate block of the event loop.